When a PDF is opened with the reader from the file manager or the dock, especially on macOS, the file never reaches the reading window. The file arrives as an application file-open event, and the window ignores it. The file should open in the active pane, just as paths passed on the command line already do.

Today ReaderWindow::openExternalPaths takes paths from the command line, or paths forwarded by a second instance, and turns them into open requests of the active pane. The existing test checks that the first path becomes the workspace's primaryRequest. When the platform hands a file over as a QFileOpenEvent on the application object, nothing in ReaderWindow listens for it. I plan to install ReaderWindow as an event filter on qApp and handle QEvent::FileOpen there. I'll use the event's url(), fall back to file() when the url is empty, and pass the result to openExternalURL. Anything else goes on to QMainWindow::eventFilter.

The test should extend the existing case. It sends a QFileOpenEvent for a local URL to qApp with QApplication::sendEvent, then expects that URL as the primaryRequest. The path has an upper-case extension, so the test also shows that nothing filters on the ".pdf" suffix. The test file needs the QFileOpenEvent include.